ZelHelper currently lives under the daemon and has concrete daemon bodies, so a client helper proxy picks up root-side code it should never run. The shared remote interface should be visible to both ends of the socket. Only the daemon should supply the root-acting implementations, and the daemon and its tests should keep working.

Today ZelHelper sits in daemon/zel_helper.h, and its virtual methods have real daemon bodies: helperGroups, version, lastReason, octToDec, setPrivileges, and probably the create and permit operations too. The wire format and the helper group listing also live under daemon/. A client proxy subclasses ZelHelper, so it inherits root-side behaviour that it should never run. I plan to make every remote method in ZelHelper pure virtual and move the base into a shared location. I will put the daemon bodies on a DaemonZelHelper declared in daemon/daemon_zel_helper.h, and move wire.h and helper_group_listing.h under protocol/. The alternative is to keep the non-pure defaults and rely on the proxy overriding everything, but then a forgotten override would quietly run privileged code in a client.

In this file the change is the include swap plus renaming the helperGroups definition. Everything that instantiates a helper has to switch to DaemonZelHelper: runDaemon, the operations, log-escaping and connection-limit tests, the Recording dispatcher test, and the benchmark. ZelHelper can no longer be instantiated, so the build itself will catch any site I miss. The static putUser probably stays declared on ZelHelper but defined only in daemon code. The existing tests should still pass, and the helper-group listing behaviour for root and non-root callers should stay the same.